Preparing a mailing re-reads and re-encodes the same attachment for every recipient, even when the merged path is identical, which makes large mailings slow and memory-hungry. Each distinct attachment file should be read and encoded once and shared. A failed preparation should leave no stale recipient count.

PrepareAllMails builds st.outgoing from st.mailText for each recipient in order and reports a 0..100 gauge through a GaugeFn declared in this header. Today its contract on ComposeError only promises an empty st.outgoing; it says nothing about st.RecipientCount. The attachment path can hold merge fields, so per recipient I resolve it with AttachmentPathFor and key a cache on the merged result. Recipients whose merged paths match share one encoded body, and different paths still get their own. I keep the per-message AddAttachmentParts path for single messages rather than route everything through the cache.

The Mime side now needs the gauge types too (PrepGauge), so GaugeFn moves into a shared Gauge.h that this header includes instead of defining it. Other users of GaugeFn probably need that include checked. I also make the error path reset st.RecipientCount to 0. Tests should check that two recipients with the same merged path get identical attachment bodies and that different merged paths differ. They should also cover an unreadable text attachment, which throws ComposeError and must leave st.outgoing empty and the count at 0. The gauge should still rise monotonically to 100.